If the phone is unplugged while its photo database is still loading, nothing notices. The device poll skips every tick until the load finishes. With another phone attached, each remaining run waits for the missing phone until its time-out, and the app looks stuck on a device that is gone. While the database loads, the poll should keep watching for the selected phone leaving, as it already does while the library opens. Then the session resets, the pending work stops and its results are dropped, and the device list refreshes.

Today `_pollOnce` returns at once whenever `dbState.busy()` is true. The only stage in which it runs in a reduced, watch-only mode is `ConnectionStage::loadingLibrary`. In that mode a listing is used only when the stage still holds, a phone is selected and that phone is missing from the list. I want the database load to count as a watching period too. I'll put the condition in a small lambda so it can be checked twice: once before listing, and again after the `co_await`. If the load or the library opening has ended in the meantime, the listing is stale for watching purposes and is dropped, and the normal tick takes over. The busy guard stays tied to the library-opening stage only. I still need to check whether `busy` can be set during a database load, because that would still short-circuit the tick.

When the phone is found gone, the reaction should go through one place. That place ends the session, which cancels the database load when one is running and resets the device. Only if that reset is the newest one and the provider has not ended does it clear `selectedUdid` and call `refreshDevices`. That keeps an older reset from wiping a newer selection. Tests should pin down three things. A phone that disappears during the database load is noticed and the load is cancelled. A listing that still contains the phone changes nothing while watching. A load that finishes during the listing discards that listing.